The example plugin, which new plugin authors start from, does too much by hand. It parses its own arguments, checks them itself, and reports errors like "text is required" in its own words. Its wait tool tells the client nothing while it runs except the host's generic heartbeat, and it does not log what it is doing. The example should rest on the SDK: arguments should be checked against what each tool declares, including bounds the schema cannot express. The wait tool should send its own progress steps and a log line. An MCP client should see all of this end to end, so the example actually shows authors what the SDK gives them.

Today the example plugin carries its own IntArg and TextArg helpers. Its handlers check inputs themselves, so a missing text comes back as "text is required". example_wait only waits or gets cancelled. While a client's call runs, all it sees is the MCP server's heartbeat progress, which the existing ProgressBeatsWhileACallThatAskedRuns test covers. I am moving the plugin onto the SDK's ToolBuilder, report and serve_main pieces. That way declared types, required flags, defaults and bounds are checked before a handler runs, and example_wait reports its own progress and logs a record. The host-side tests that match error text have to follow the SDK's wording ("text: required but not given"). A throwing tool now becomes a failed result naming the tool instead of an error reply. The help example in the shell test names example_echo rather than a Plotra tool, and the pty test now also covers example-plugin started at a terminal.

In this test file I need one end-to-end case through the MCP server with example-plugin as the backend. I call example_wait with ms 300 and progressToken "w" and expect "waited 300ms". Every progress notification must carry the token and rise strictly. The last one must have progress equal to total and message "100%". I compare progress to total rather than to fixed numbers, because heartbeats sent before the plugin's first step on a slow machine shift both values alike. The last progress must also come before the reply to id 1, so nothing trails the result.

Exactly one notifications/message is expected: level info, logger "example", and data holding the message "waiting 300 ms" and the tool name. Finally, example_echo with repeat 101 should fail with "repeat: 101 is above the maximum 100". That shows that a bound the schema can't express still reaches the client as the plugin's failed result. ExpectOnlyMessages closes the test.